Some product editions call parts of the formula tool by their own names: the wizard window's title, the EK, Basispreis and Verkaufspreis column headers in the coating and lens price tables, and the "- ECO" suffix of eco lens groups. Today these captions are fixed, so an edition cannot show its own wording. Each of these should take the edition's caption when one is set and keep today's text otherwise.

Right now the wizard form sets its title to the literal "Wizard". The price-table headers come from FtText language items. The eco suffix lives in a namespace-level constant kEco, and the standard lens group names are built from it. None of these can vary by edition. I want one shared captions header that the window sets up while it lives, with a helper that falls back to the current text when the edition leaves a caption empty. That way every edition without overrides keeps today's wording. A separate language-item table per edition would spread the change through the text system for only a handful of strings.

The constant kEco has to become a function. A global initialised at load time would capture the suffix before any edition captions are in place. WizardStandardLensGroups should read the suffix once per call into a local. That keeps all six eco groups consistent. The group IDs stay fixed, so only the names change. A test on the main window should pin down that the formula tool uses the edition's captions, for example Verkaufspreis, while the window exists.